When a page becomes a spreadsheet, table cells lose most of how they looked. Bold survives, but text colour, cell fill and the table's rules are dropped. A shaded header with white text turns into plain black-on-white cells with no grid, and red figures turn black. Exported sheets should keep each table cell's text colour, background fill and ruled borders. Text that would be unreadable against what the sheet actually shows, such as white text that only stood out on a page picture or background, should fall back to black.

Today the sheet builder marks table cells in `markTableCells`. It records merges, and `allBold` decides whether every non-blank letter in a cell is bold or belongs to a heading. When that holds, the cell goes into `Sheet::bold`, a plain list of cells. A cell carries nothing else, so colour, fill and rules are lost before the writer ever sees them, and the writer's `CellLook` can only express a number format, wrapping and bold.

I want one value per cell that describes its whole appearance: bold, text colour, whether it is filled and with what, and whether it has a thin border and in what colour. The sheet will hold these values in a hash keyed by `Cell` rather than a list. A hash gives the writer a direct lookup per cell with a default for cells that are absent, and only cells that differ from the default need storing. `allBold` becomes a function that returns the look. It keeps the bold rule, and it reports a colour only when every non-blank run shares the same one, otherwise black. The cell's own fill and the table's `ruled` and `ruleColor` are then layered on top.

White text is the main edge case. In the source it probably sat on an image or a coloured page, neither of which the sheet reproduces, so white on the default white fill would vanish. I will compute relative luminance, ask for a contrast ratio of at least 2.5, and reset the colour to black when the text fails against the fill it will actually have. If the same white text sits on a dark filled cell it is kept. A cell with no letters still has an empty paragraph list: bold must be false there, so I track whether any run was seen, while fill and border still apply.

On the writer side, `CellLook` takes the look and drops its separate bold flag, and `plain()` compares against a default look. The format cache key has to cover every field, or two cells differing only in fill would share a format. An unfilled cell contributes a fixed marker to the key rather than its fill value. Formats set the font colour only when it is not black, use a solid pattern for fills, and use a thin border in the rule colour. A bordered or filled cell may lie past the end of its text row, because rows are short lists of strings. The writer therefore has to give such cells a format even without text, and `formatOf` should take the whole sheet so it can check both the looks and the row length. That hunk is only partly worked through, and the loop over columns and the trailing wrap handling still need a look.

The existing `sheetRowsFollowTheFlow` test should change to fill in the bottom-left cell with dark fill and white text, colour the right cell red, and rule the table in grey. It should then compare the full looks hash. That hash holds the two bold cells from the tab-split paragraph row, which get no border. It holds the merged header, which is bold and bordered, and the filled cell, whose white is kept because it contrasts with the fill. It holds the red cell, bordered and not filled. I will also give "After" the white style and check that it gets no entry at all, which pins down the reasoning for the fallback to black.

The right-to-left half of the test needs the new "Sum" text as well, so it should expect "7" then "Sum" in the mirrored row. That confirms the text follows the mirroring; the filled cell's look is not checked in that half.